The cylinder's gradient fill creates a brush and selects it into the device context for every band. It relies on hand-written select/restore/delete calls to release each one. That cleanup is easy to get out of order or skip. The wish is to have each brush and selection released automatically and in the right order, matching how the button's masked blit is being tidied up.

Today TCylinder::FillGradient loops over 20 bands. For each band it calls CreateSolidBrush with an interpolated RGB, selects the brush into dc while saving the previous object, PatBlts the strip with PATCOPY, then restores the previous object and calls DeleteObject on the brush. The order matters: the brush must be deselected before it is deleted. Today nothing enforces that; it holds only because the lines happen to be written that way, and any early exit added later would leak a GDI object per band. The button code is moving to shared scope wrappers from the GdiScope header, so I want to use the same ones here rather than keep a second, hand-rolled style.

Inside the loop I declare a ScopedGdiObject<HBRUSH> first and a ScopedSelectObject second. Destruction runs in reverse, so the selection is undone before the brush is deleted, at the end of each iteration. The colour math, the band edges and the PatBlt call stay as they are. A test should confirm the gradient pixels are unchanged and that the GDI object count doesn't grow across repeated fills.